When two configuration documents that differ in tens of thousands of applications are compared, the comparison window tries to lay out every row of every list, which takes minutes. The window should instead show a bounded number of rows of each list: header values, removed, added and changed applications. Each heading should still give the full count. When a list is cut short, a line under its table should say how many more there are and point the user to `velmora-cfg diff`, which lists them all. The window then opens promptly, and nothing is hidden without notice.

Today the comparison page builder writes every item of each list into its table. AppendApplications loops over all removed or added applications with AppendApplicationRow. AppendChanged does the same with AppendChangedRow. AppendHeader writes each HeaderChange row inline. Each one then closes with "</table>". The headings already carry the full count, for example "Changed applications (N)". The cost is not in building the string; it is in the window laying the page out whole, which becomes unusable at tens of thousands of rows. The fix belongs here, in what the page contains, and the limit goes in the header as a named constant, kComparisonRowsShown, set to 1000, so the test can refer to it.

All three loops have the same shape: write some rows, close the table, and now add a note when rows were left out. Rather than copy the cutoff and the note three times, I'm writing one template, AppendRows. It takes the page, the vector and a row-appending function, writes the first min(size, kComparisonRowsShown) rows, closes the table, and appends a paragraph when any were left out. The note reads "<n> more not shown here: <code>velmora-cfg diff</code> lists them all." For that to fit, the header row has to become a function of its own, AppendHeaderRow, matching the signature of the two application row functions. The heading counts stay untouched, so the reader still sees the true size. The note comes after "</table>", so it sits outside the table.

On edge cases: a list at or below the limit must produce no note, so the condition is strictly shown < size. An empty list still gets its table close as before. The count in the note is size minus shown, never the full size. Including algorithm for std::min and cstddef in the header for size_t covers the build side. Keeping the layout cost bounded this way, rather than making the page lazy, is what the HTML window allows. The findings dialog has a similar problem, but there a wxListCtrl can go virtual, which is a separate matter.

A test should build a diff with kComparisonRowsShown + 2 added applications, each named "[i]", and a single removed one. It should check that the heading shows the full count and that row kComparisonRowsShown appears while the next row does not. It should find "</table><p>2 more not shown here: …" exactly, and confirm the note occurs only once, so the short removed list is shown whole.